The part list window has three gaps. The list never says which netlist it was built from. If a different netlist is then opened, the old list stays on screen with nothing to show that it no longer matches. A netlist with no parts in it is accepted, and building from it silently empties a list the user has worked on. Keyboard use is also uneven: the coded side and class boxes should step to their next code on Space or any arrow key, as a click does, and Enter on a part in the list or the table should fill the edit panel and go on to the symbol name.

I am starting from the GUI tests for the part list window. The `PartsWindow` fixture writes a netlist to a temporary file and opens it. Clicking `Command1` builds the part list into `List1`. The only test about an empty netlist today expects the opposite of what I want. After a parts-free netlist is loaded, pressing `Command1` asks once and then leaves `List1` empty, with `Text10` and `Text9` at "0". That behaviour throws away a list the user may have edited. Nothing on screen links the list to the file it came from either.

The first need is provenance. I want a label under the part list header, `lblPartSource`, that reads "作成元: " followed by the netlist's file name once the list is built. Before that it stays empty. If another netlist is opened afterwards, the list has to stay as it is, still six parts. The label then adds "　※読み込み中のネットリストとは別です", and the status bar message ends with "。部品リストは <name> から作ったままです". Rebuilding clears both. I could clear the list whenever a new netlist loads, which would remove the mismatch outright. But that costs the user their edits on a mere file open, so saying it plainly is the better choice. The label's size policy needs care so that a long file name cannot widen the column.

For the empty netlist, I want opening it to warn once. A later build still asks for confirmation, but it keeps the six parts and `Text10` stays "6". Refusing at the point of reading, and not wiping at the point of building, seems the least surprising.

The keyboard work depends on `Text17` and `Text23` being filtered for keys. That filter is already installed in `buildUi`, along with `List1`. `List1Table` needs the same filter so that Enter behaves the same in the table. In the boxes, Space, Down, Up, Right and Left should all advance to `NextShown` of the box's code table. Up and Left do not step back; each key acts exactly as a click would. I will compute the expected value from `kSideCodes` or `kClassCodes` rather than hard-code strings, so the test follows the tables if they change. That requires `app/UiSupport.h` for `Q` and `T` and `design/Design.h` for `CodeTable` and `NextShown`.

Tests should pin each point down. The fixture gets a `loaded` member holding `QFileInfo(path).fileName()` for the last netlist opened. That lets the provenance test compare the label against the name it was built from after a second load, and then against the new name after a rebuild. I set four confirm answers because each rebuild asks before replacing the list. I check that the status message both ends with the stated text while the lists differ and no longer contains "作ったまま" after rebuilding.

The Enter test covers both places. In the list, it takes row 2 and expects `Text11` to be the first word of that line and focus to be on `SYNNAME`. In the table, it selects `Option4`, puts the current cell on row 4 in column 1, presses the keypad Enter, and expects column 0 of that row in `Text11` and focus again on `SYNNAME`. Using column 1 makes sure the reference is read from the row and not from the current cell. The empty-netlist test changes its name and its expectations to one warning, one confirmation, six parts and a count of "6".